The command-line `print` reads a CSV order export differently from the window. It ignores the column mapping the window saved for that header. It has no way to override single columns. It prints records that have no recipient, which the window flags as 缺收件人 and skips. Users want `dorvane-cli print --csv` to treat an export the same way the window does. They also want to remap a column from the command line with `--map COLUMN=FIELD`, where the target can be a field name, 整段收件地址, or 不用. Finally, they want `--job-per-waybill` to send each waybill to the printer as a separate job instead of one large document.

At present, `ParsePrint` accepts only one bare boolean flag, `--with-picture`. It rejects a second occurrence with "is given twice". Everything else is a `--name value` option or a FIELD=VALUE assignment. I need two new options. The first is `--job-per-waybill`, a flag that follows the same rule as `--with-picture`. Rather than copy that branch, I let both names share it by binding a `bool&` to whichever member of `PrintOptions` applies. Each flag still gets its own "given twice" message because the message uses `arg`.

The second option is `--map`, which takes the next argument. I split that argument at the last '=' using `rfind`. That way a column name that itself contains '=' still works, since field names, 整段收件地址 and 不用 contain no '='. An empty column name (equals at index 0) is an error. A missing '=' is also an error. If the argument is missing altogether, the message says "--map needs COLUMN=FIELD". The target is resolved through `FieldIndexByName`. Then 整段收件地址 and 不用 are accepted, with or without the window's full-width bracketed forms, and mapped to `kWholeAddressColumn` and `kUnusedColumn`. These constants come from the order-table header, so I include it here. If a target is none of these, the error names all three choices. If the same column is mapped twice, that is an error rather than silently letting the last one win.

Some combinations need checking after the loop. A job per waybill only makes sense on a printer queue, so `--job-per-waybill` together with `--pdf` fails. `--map` without `--csv` has nothing to act on, so it fails in the same way `--rows` does. The usage text gains a line for both options. I store the column names in UTF-8. The conversion to code page, the lookup against the actual header, and the clash with command-line fields all belong to the batch side, since only that side knows the file. `RunPrint` and `BatchPrinter` change together with this parsing.

Tests should cover several cases. `--map 收件人=收件人姓名`, or whatever the real field name is, should parse to the right index. A target of 不用 and one of （不用） should both map to `kUnusedColumn`. `a=b=整段收件地址` should map column "a=b". `=x`, `x`, a trailing `--map`, an unknown target, and a repeated column should each fail with their own message. `--map` without `--csv` should fail. `--job-per-waybill --pdf f` should fail. Giving `--job-per-waybill` twice should fail.